The find and replace dialogs place themselves with their own logic. On first showing they are placed, shown, then placed again once the window frame is known, so the dialog can visibly jump. Later showings return to where the user left them. The About and calendar windows want the same behaviour: first showing placed with the real frame counted, later showings kept where they were. The search dialogs should use that shared placement so every secondary window opens in the right spot and behaves the same way.

Today `SearchDialog::popUp` checks `m_leftAt`, which `hideEvent` fills with `pos()`. If it is set, the dialog moves there and shows. Otherwise it calls `placeFirstTime` before `show()` and again after it. The second call exists because `frameGeometry()` only knows the outer size once the window is shown. `placeFirstTime` also calls `adjustSize`, picks the screen of the active window (or the parent's window, or the dialog's own screen), and sets the outer frame centred horizontally and a third of the way down the available area. The two-step placement can flash in one spot and then move, and the same first-time/remember-last logic is needed for the About and calendar windows.

So I hand placement to the shared window-placement helper, created in the constructor with the owner and a callback. The callback gets the outer size and returns the outer top-left, which keeps my screen arithmetic but drops any guessing about the frame. `placeFirstTime` becomes a const `firstPlace(QSize)` returning a point. When there is no monitor it returns `pos()`, so the dialog stays where it is. `popUp` keeps `adjustSize()` before `show()` so the size is settled before the helper places it. `hideEvent`, `m_leftAt`, `<optional>` and the `QHideEvent` include all go. The helper probably remembers the last place across hide and show; I still need to check that.

Tests should pin down three things. First showing puts the outer frame centred horizontally at a third of the available height on the active window's screen. After a move, hide and popUp, the dialog is back where it was left. A popUp while already visible only raises and activates it, without moving it.